The key-names test writes its fixture XML to one fixed file name in the gtest temp directory. ctest runs this program's tests in parallel processes, so they can overwrite or read each other's half-written file, which makes the tests flaky. Each process should get its own file.

IdTexts() builds a static TextTable once per process. It writes a document holding every id from TextTable::Ids() to the path TempDir()/"key_names_texts.xml" and then loads it. Because ctest starts each test of this program as its own process, several processes build that same fixed path at the same time. One can truncate or rewrite the file while another is reading it. Within a single process the static initialization already runs only once, so the collision is purely between processes.

The simplest fix is to put the process id into the file name, as key_names_texts-<pid>.xml, with getpid() from unistd.h and std::to_string. I prefer this over a random name or a lock because the collision is per process and the pid is unique among processes running at once. The text_table and xml_reader tests use fixed temp folders in the same way, so they get the same pid suffix. No new test is needed; the existing tests just have to pass reliably when run in parallel.